The prompt dialog picks its icon picture through a mapping with a catch-all fallback. Any icon kind that is not listed quietly shows the information picture, and nothing flags a new kind that was forgotten. The code that sizes the picture to the style's message-box icon size also sits inline in the dialog code. I want one place that produces the message-box picture at the right size and handles every icon kind explicitly. What the user sees should not change.

Today `stylePixmap` maps `Icon::Warning`, `Critical` and `Question` to their `QStyle` standard pixmaps. A `default` branch sends everything else to `SP_MessageBoxInformation`. `QtPrompter::choose` then asks the style for `PM_MessageBoxIconSize` and renders `standardIcon` at that side itself. Because of the `default`, the compiler cannot warn when a new `Icon` value is added, and the sizing step is tied to one call site. I turn the helper into `boxPixmap(icon, widget)`, which returns the finished pixmap. It starts from the information picture and uses a `switch` with a case for every enumerator and no `default`. `Icon::None` and `Icon::Information` both fall through to the information picture. That keeps the old behaviour for `None`, even though `choose` skips the icon label for `None` anyway.

I keep `QStyle` doing the drawing instead of bundling images, so the pictures still match the platform's message boxes. I also query the size and icon on the widget passed in, not on the application style, so per-widget styles still apply. `choose` shrinks to a single call. Other places that build a message-box picture by hand may be able to use the helper, but that still needs a look. A test should check that each `Icon` value gives the expected picture and that the pixmap size equals the style's `PM_MessageBoxIconSize` for the box. It should also check that the dialog for `Icon::None` still has no icon label.